The books check reports progress across a fixed set of row groups, but it does not yet cover the check of voided consumption vouchers together with their sales movements and points rows. That check should be included, so its rows count toward progress and the progress still runs from zero to the full total.

Today the test ProgressRunsFromNothingToEverything expects the final progress total to be 28. That number is the sum of the seeded rows the books check walks: settled, non-voided memberxx 9, membercurlist 4, memberjf 3, gszh 2, actormoney 3, xssp 2 and kccl 5. Once the check also examines voided consumption vouchers with their matching sales movements and points rows, the fixture contributes 6 more rows and the total becomes 34. The other three assertions stay the same: at least two steps are seen, progress starts at 0, and the last step reports first equal to second.

I keep the expected value as a plain literal and spell the breakdown out in the comment. A total computed from the fixture would just repeat the implementation. The comment has to state the new group clearly, because the memberxx figure counts only settled, not-voided rows, and readers could easily mistake the voided rows for a double count. The member window registration changing in the same piece of work probably belongs to this feature too. It still needs a look at whether it affects the test fixture.